Large search results are not covered at the point where hits are written to the hit file in groups rather than one by one. A result bigger than one group must still come back complete and in record order, for both the block scan and the seek scan. The hit file must hold exactly the hits, paging back from the last page must still work, and the host must get no messages.

Both scan paths feed the same hit file: the block scan (here, filtering by state) and the seek scan (here, by first name). Hits are staged in memory in batches of a fixed count, which the test calls kStagedHits, and written out as a batch. The risky spots are batch boundaries. The final partial batch must be flushed when the scan ends. A full batch must not be flushed twice. The order must not change across flushes. Paging reads the hit file directly, so any of these faults would show as a wrong total, a wrong file size, or wrong records on a page. I still need to check that both scan paths reach the same flush at the end.

I size the result at 3 * kStagedHits + 17, so a run takes several full batches plus a partial one. The test checks, for each scan, that GetTotal equals n and that the file is exactly n * sizeof(RawDeathRecord) bytes. That catches both lost and duplicated writes. It also checks that walking all pages yields records 1 through n in order. Stepping PrevPage back from the last page should give records n-19 to n-10, and the host should get no messages at all.